Mixed-signal transients take their tick length from process-wide globals: the `quel_mintr` value and the shared `kernel()` object. The crossing search, the tick conversions and the final logic catch-up all read that global instead of asking the logic simulation they run with. As a result, a transient cannot be reasoned about from its own `LogicSimulation`, and two designs in one process would share one tick. The mixed transient should follow the tick length of the logic simulation passed to it, with no dependence on the global kernel.

Today `crossing_tolerance` takes the larger of four smallest steps and one `quel_mintr` tick. `CrossingSearch` turns a crossing into its event tick through `tick_at_or_after` and `tick_time`. `accept` advances the logic to `tick_at_or_before(time)`, and `transient` does the same with `options.stop`. All of these convert seconds with the global tick. `LogicSimulation::set_tick_length` is where the tick is set, though today it writes it into `kernel().settings` and `quel_mintr`, so the simulation object is the place that should answer the question, and `logic.tick_length()` gives the value directly.

I will make the tick an explicit `tick_fs` argument to `tick_at_or_before`, `tick_at_or_after`, `tick_time` and `crossing_tolerance`, and pass `logic_.tick_length()` or `logic.tick_length()` at each call. I could instead have the helpers reach the simulation through a stored pointer. Passing the number keeps them pure and easy to test without building a simulation. It also lets this file stop including `host/kernel.h`. In `CrossingSearch::next` I read the tick once into a local, so that the tick in `tick_at_or_after` and the one in `tick_time` are the same value. The tick cannot change mid-run anyway, because `set_tick_length` refuses once the events have started.

Other code has to move with this. The tick helpers in the above-signals source change signature. `AboveSignals::connect` takes the kernel from `logic.events()` and links records through the event kernel instead of the global map. `publish` and `above_state` move out of this module, and their new home needs a look. A test should set a non-default tick length, run a transient with a crossing, and check three things: the event lands on a multiple of that tick, the tolerance uses that tick, and the final `run_until` reaches `tick_at_or_before(stop, tick)`.